When I change a chart's mixer settings while it plays, for example the comping pan, the edited chart takes over at the next measure. The new pan or reverb never reaches the synthesizer, so the playback keeps the old mix. The changed mix should be heard from the takeover on. A mix that did not change should not be sent again.

Today a Performance remembers only the indices of its program change events. At takeover, TakeOver replays those through ChooseInstrument, so the instruments follow an edit. The mix is set by control changes at time 0. Those are sent only when playback passes the top of the chart. A chart taking over mid-song jumps to FirstEventAt the target, so its opening controls are skipped. I could replay every top control change of the new chart at takeover. That would resend identical pan and reverb values on every edit, for example fixing one chord.

So a Performance will also collect the indices of its control changes at time 0, in mixControls. A new TakeOverTheMix, called in TakeOver before playing_ is replaced, sends each of next's mix controls unless the playing chart already has one with the same channel, controller and value. The test should play a chart with pan 40 and offer pan 100. Pan 100 should go out just before the second measure, at 1999. A further offer with the mix unchanged should send no more pan messages.